The scripted controller in the key-access and fan-control tests refuses any write whose size differs from the key's declared size. Real hardware may accept such writes, so the fake hides whether the code under test checks write sizes itself. The fake should take writes of any size, leaving that check to the logic.

In smc_call, the fake refuses a request when the key is missing, when the key is in faults, or when the command is not kSmcCmdKeyInfo and the requested size differs from k->second.size. That last clause covers writes as well as reads. A test that expects a wrongly sized write to be rejected therefore passes whether or not the control code validates sizes, because the fake does the rejecting. I want the size mismatch to refuse only kSmcCmdRead. A write of any size then goes through, as it might on hardware, and only the logic under test can stop it.

Reads keep the size check, since a read reply has to match the key's data. Key info is still never refused for size. The broken-fault path and the missing-key path stay as they are. I'll also update the header comment so the intent is clear.

Any test that relied on the fake refusing a mis-sized write now has to see the refusal come from the code itself. Those tests probably need a look, and there should be one that pins down that a bad-sized write never reaches the log as a "write" line.